In a save batch, undo records of complete saves wait for the batch's final sync. Meanwhile the batch's own folder scans finish them one at a time, and the end of the batch unlinks them by name. It may then delete a newer record. Records should go only after their files are synced.

Today `RemoveRecordAtTheEnd` takes only the record's path. The caller probably lets the record go unlocked, so the next `removeStaleCopies` of that folder in this same process treats it as a killed save and finishes it on its own. That defeats the one sync per file system that `~SaveBatch` is built around. The batch end also unlinks each path blindly, so a later record that reuses the name would vanish. Nothing makes the record's own folder part of `folders_` either. I will pass the `UndoRecord` itself instead. `Keep` will note its dev and inode in a process-wide set before letting it go unlocked. `removeStaleCopies` will skip records in that set and mark the folder held.

`RemoveKept` will unlink only when `lstat` still shows the same dev and inode, then drop the entry. `RemoveRecordAtTheEnd` will call `FlushFolder` on the record's folder so its file system gets synced. I will not keep directory fds open across the removals anymore, so the folders are reopened afterwards for their fsync. A look by another process may still finish a kept record, which is fine because the file already holds its new bytes. Tests should check three things: a folder scan in the same process during a batch leaves a kept record alone, a replaced record name survives the batch end, and kept records are gone once the batch ends.